The page's path API has no resolve. Scripts cannot turn a list of path segments into one absolute, normalised path against the process's working directory. This breaks code that expects path.resolve to behave the usual way, for example building a file path from a folder and a name before asking for it.

The header declares `PathResolver` for the XDG, HOME and temporary directories, but nothing joins path segments. The core commands also lack a "path.resolve" handler. The command itself will read `std::filesystem::current_path` and pass the strings from the "paths" argument through. The joining logic belongs in a free function, `resolve_segments`, next to `PathResolver`, where it stays pure and can be tested without the file system or the real working directory. It only joins. An empty segment is skipped, a segment starting with '/' restarts from it, and anything else is appended after a '/'. The result goes to `normalize_path`, so I don't duplicate the "." and ".." handling. That also gives the same failures: a NUL byte, or a relative working directory.

Tests should cover several cases. No segments gives the cwd. A trailing slash on the cwd or on a segment should collapse. ".." past the root should stay at "/". An absolute segment in the middle should restart. Empty segments should be ignored. The two error messages should be exact.